The command-line world tools (listing the rooms of a zone and normalizing its world file) each repeat the same setup and teardown around the room editor. Each one prepares a scratch copy of the zone, loads the definition tables, opens the editor, reports an open failure with scratch paths mapped back to the real ones, and catches fatal definition errors. Because both commands carry their own copy, adding a third command or changing how failures are reported means editing several places that can drift apart. The aim is one shared path, with identical messages and exit codes as today.

Today RunListWorld and RunNormalizeWorld each build a ScratchZone and call prepare, writing the error and returning 1 if it fails. Inside a try block they construct a DefTable from DefDirOf(programDir), a default AppSettings and a RoomEditor on scratch.zone(), then call the small openEditor helper. That helper prints scratch.ownPaths(opened.message) and returns false when Open does not succeed. A FatalError from anywhere in the block is printed and turned into exit code 1. Only the middle of each function differs. The list command prints each entry's text. The normalize command walks the list, commits, and writes the result out.

openEditor only pulls out one of those steps, so every caller still repeats the rest. The duplication comes from the scratch copy, the editor's lifetime and the catch all having to wrap the real work. A plain helper that returns an editor cannot do that, because the editor borrows the scratch zone and the defs, and the try block has to enclose the work itself.

So I am replacing openEditor with withRoomEditor. It takes the zone, programDir and err, plus a std::function that receives the RoomEditor and the ScratchZone and returns an exit code. The helper does the scratch preparation, builds the editor inside the try, reports open failures as before, and returns whatever the work returns. A FatalError thrown from the work is still caught and becomes 1, as it is now. I am using std::function rather than a template, which needs the functional header. These are one-shot commands, so the indirection costs nothing, and the signature says exactly what the callback gets. Normalize needs the scratch for ownPaths on its own messages, which is why the helper passes it through. List ignores it.

Each command becomes a lambda capturing by reference. The early "return 1" statements inside normalize now leave the lambda rather than the function, and the helper returns that value unchanged, so the exit codes stay the same. The closing "return 0" moves inside each lambda. I need to check that every path through the normalize body still ends in an explicit return, because the lambda's return type is deduced as int. The comment about commits never moving a record stays with the list it describes.

Tests should pin down behaviour rather than structure. Listing a valid zone prints one line per entry and exits 0. A zone the editor cannot open exits 1 with the message pointing at the real paths, not the scratch copy. A missing or broken definition directory exits 1 with the fatal message. For normalize, a failure partway through still returns 1, and success prints "Wrote" with the target and returns 0.